The fake broker used in tests can only delay an answer by a fixed number of milliseconds. Tests need to hold a broker's answer back until the test itself decides to release it. That lets them check, without racing timers, what the client does while a request is still outstanding. A test that fails must still end rather than hang.

Right now FakeBroker::handle picks the next FakeAction, sleeps for delayMs if it is set, then frames and sends the reply. A fixed sleep is only a guess at timing. Tests with several fake brokers, like the planned cluster of producers, need to keep one broker's Produce answer pending while they look at the client. Then they let it go at a chosen moment. So I give FakeAction an optional shared FakeGate, set through heldBy in the same copy-and-modify style as delayed. handle waits on the gate after the delay. While it waits, the fake reads nothing more from that connection. The gate is a mutex, a condition variable and a flag. open() sets the flag and wakes every waiter. It is held by shared_ptr so the test and the queued actions share one gate, and one open() releases every answer that waits on it.

The tricky case is a test that fails before it calls open(). The fake's thread would block forever, and the destructor would hang on it. So wait() uses wait_for with a 10-second bound, and the gate is documented as opening by itself. I also need <memory> in the header. A test should show that the reply does not arrive before open() and does arrive soon after it. It should also show that an unopened gate lets go after the timeout.